When every trial step away from the starting point x = 0 has its residual evaluation refused, the optimiser does not notice that it has nothing left to try. It keeps shrinking the trust radius toward the smallest doubles, and the step's arithmetic overflows before the solve ends. Such a solve should end promptly with the false-convergence code (8), keep the start as the best point, and raise no floating-point overflow, divide-by-zero or invalid flags. The fix must not stall problems where one parameter is huge and another still has room to move.

The existing protocol test shows that refused residual evaluations shorten the step and still converge when the start is non-zero. What stops a solve whose trials keep failing is probably a relative-step criterion: the step scaled by the size of the parameters. At x = 0 that scale gives no reference, so the relative step never shrinks. The only quantity that keeps falling is the radius. It falls until it reaches the smallest doubles, and there the step computation overflows or divides by zero. I need a radius-based criterion that says the trials are exhausted and ends with code 8 long before that point.

The obvious alternative is to scale the radius test by the largest parameter magnitude. That breaks a different case. With x0 = {1e20, 0}, the huge first component would make any radius look negligible and would freeze the second component before it reaches 3. So the criterion must not let a far-from-zero parameter hold back one that can still move. That mixed case is the edge I must protect, besides x = 0 itself. The optimiser source needs a look to see exactly where the false-convergence decision is made.

The tests should pin down several things. For Rosenbrock started at zero, with the failure predicate tied to x being exactly zero and an evaluation limit of 1000000 so the limit cannot be what stops it, I clear the floating-point exceptions first and then check four results. FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID must stay clear. The code must be 8. The returned x must equal zero. Fewer than 200 residual requests must be made. A second, two-parameter linear problem starting at {1e20, 0}, with a limit of 50, must end with code 6 (absolute function convergence) and x[1] within 1e-9 of 3. The test file needs <cfenv> for feclearexcept and fetestexcept.